Paging through a ZIP or GZ member in the viewer is slow on large members. The decoded data is not kept from one page to the next, so each page starts decoding over again. Today an archive can hold only one compressed stream at a time, and the walk that reads a .tar.gz already uses it. The viewer should keep its own decoded stream for the member on screen, with its seek points, and reuse it while the user pages forward or back. The listing and the extraction must work exactly as they do now.

Every ByteSourceOps callback takes the whole ArchiveContext today and reaches its state through context->sourceState, as the gz stream's StreamOf does. So a context can own only one source, and that slot belongs to the walk: ReadBelow, SeekBelow and the TAR-in-GZ path all go through it. The stream's failure also comes out through a function made for gzip only, GzSourceFailure(context). That ties the gzip code to the context layout and leaves no room for a second stream.

I could add a parallel pair of raw fields for the viewer, or have the viewer borrow context->source for a while. The first copies the close-and-null code into every cleanup path. The second clashes with the walk's sourcePosition and read-ahead. Instead I make the callbacks take only their state pointer. I pair the ops with the state in one small struct, and a single helper closes it and leaves it empty. Failure becomes an op, so TakeStreamFailure asks the source itself. The context then holds two of these: source for the walk, keeping sourcePosition beside it, and viewSource for the viewer. viewSource comes with viewSourceMember, which records whose stream it is. When the viewer opens a different member it has to close the stream it holds first. CloseArchive must free both sources. The seek-point code moves into a shared inflate module, probably so a ZIP deflate member can keep points too.

Every caller needs updating: the gzip stream's ops, the TAR-in-GZ open and run path, listing progress, and the read-ahead paths. Tests should cover paging forward and back within one member, switching to another member, and closing an archive while a member is being viewed. They should also check that a damaged .tar.gz still reports the stream's own fault rather than an unexpected end.